Several source files each keep their own private copies of small helpers for lowercasing text and trimming blanks. The copies differ in which characters count as blanks and in how they lowercase. One shared version should be used everywhere, so that behaviour stays consistent and future fixes happen in one place.

In ConvertToPicture, the choice between PictureLogLine and ObjectLogLine depends on the lowercased, trimmed kindLabel compared with "picture". That comparison calls LowerAscii and TrimBlanks, which the engine's common header declares. Those helpers trim space, tab, CR and LF and lowercase only A–Z. Other files have their own Lower and Trim or TrimBlanks. Some of those trim only spaces, and some lowercase through std::tolower. I am moving all of them onto shared helpers in util/text.h, so the engine versions go away. That means this file needs the new include and the calls must use util::LowerAscii and util::Trim.

I assume util::Trim's default blank set is the same space, tab, CR and LF set that TrimBlanks used. ReadNumber relies on that as well. If so, this comparison behaves exactly as before. The call sites in other files that trimmed only spaces now pass " " explicitly, so they keep their narrower trimming. A test should pin down that a label such as " Picture\t" still selects the picture log line, and that any other kind falls through to the object line.